Once the input reader has recorded an error, every later free-form read fails at once. That is right in general, but some readers need to keep reading past one of their own errors, and today they cannot. Section readers also repeat the same checks by hand: a file that ends in the middle of data, a count above what can be stored, a code outside its range. Each reports these in its own way. Those three checks should produce one standard error message.

Today the Free_Read constructor clears ok_ whenever Error_Recorded() is true. So any reader that wants to continue after reporting a problem, for example to skip the rest of a bad block, gets nothing back. I'll keep the stop-after-error behaviour as the default, because it stops cascades of errors that follow from the first one. I'll add an opt-in constructor argument, read_after_error, default false, so every existing caller keeps its behaviour, and store it so the constructor can honour it. A global switch would be the other option, but it would let unrelated readers slip past earlier errors. A per-instance flag keeps the choice where the decision is made.

I'm also adding three helpers built on Input_Read_Error. Read_Required_Line wraps Read_Text_Line and records INP_UNEXPECTED_EOF, naming the line number and what was being read. Check_Input_Capacity records INP_CAPACITY when the count exceeds the capacity; it takes a long long so large counts are not truncated before the comparison. Check_Input_Code records INP_CODE_RANGE for codes outside lo..hi, bounds inclusive. Callers that currently hand-roll these checks should probably be moved over, and that still needs a look.

Tests should pin down four things. A default Free_Read fails after an earlier error, and one with read_after_error succeeds. Count equal to capacity passes, and one more fails. Codes at lo and hi pass. An EOF message carries the right line number.